In the compare dialog, "Write all" writes every row of the file straight to the drive with no confirmation. Since this overwrites everything at once, the user should first be asked, and told how many values differ, with the safe choice as the default.

Today the writeAll_ clicked handler gathers every index in rows_ and passes them to WriteRows immediately. Write selected acts only on rows the user has picked, so it is a deliberate choice. Write all, though, is a single click that replaces every value the comparison covers. I want one question before that, using the existing AskQuestion from the message box controls. It should offer a cancel button and a write-all button, with cancel at index 0 as the default, and go ahead only when the answer is 1. The question text needs a count, so I fill it from DifferenceCount(). That number tells the user how much will actually change. The total row count would say less.

The cancel label reuses text id 51023, the same one the load-parameters preview uses for its cancel. The question text needs a new id, 51061, whose string has one argument, and it probably still has to be added to the text tables. Write selected stays as it is. A test should check two things: cancelling or closing the question writes nothing, and confirming writes every row, exactly as before.